The image-list cell test spends one assertion per pixel and per rejected index, as other tests in the suite do. I want related checks grouped into single comparisons so the test reads as a few clear statements. It should still pin the same pixels and out-of-range indexes.

Right now, after drawing cell 2, the test checks the pixels at (0,0) and (1,0) one at a time against Rgb(160,0,0) and Rgb(200,0,0). It then has two separate EXPECT_FALSE calls showing that Draw rejects index 3 and index -1. Those four lines really say two things: what the drawn cell looks like, and that indexes outside the range fail. I'll compare a std::pair of the two pixels with a std::pair of the expected colours. That way a failure prints both pixels side by side, which helps when checking that the narrow bitmap's columns landed in the right cell.

For the bounds I'll fold both Draw calls into one EXPECT_FALSE joined with ||. The trade-off is that || short-circuits, so if index 3 wrongly succeeded, index -1 would not be tried, and the message would not say which call failed. Both should fail anyway, so one grouped statement is acceptable. Clear, Init and the ImageCount checks stay as they are.